The Qt toolkit has no test showing that a timer control actually fires while its window is loaded, or that key presses on a window with key preview reach the program even when a child control has focus. A borderless, centred splash window depends on both. We want a test that shows a splash-style window, sees its timer tick, and sees a keystroke arrive as a window-level key event.

The existing QtToolkitTest cases cover layouts and failures, such as addListRow throwing Failure when the layout lacks the control. Nothing covers time-driven behaviour or keyboard routing. A splash window needs both: a Timer control with a short interval that ticks after the window is shown, and keyPreview so that a key pressed on a child label is reported as a window key. I plan to describe a layout close to a real splash: no title bar, not in the task bar, centred, with a caption label and a Timer1 of kind ControlKind::Timer at 10 ms. I will create and show it under its own WindowId.

The test finds the top-level widget by looking for a visible window that has a child named Label1. It waits for the window to be exposed, then uses QTest::qWaitFor until any event is recorded and expects the first to be "ticked Timer1", so timing does not make the check flaky. Next it clears the events and sends Qt::Key_A to the label, and expects a "key 97" event, which shows that preview routed the key from the child to the window. The window is destroyed at the end so the timer does not go on ticking into later tests. Showing real windows in tests may add GPU startup cost, probably why the toolkit now sets AA_DisableShaderDiskCache, since the program stores nothing.